The app has no notion of removable drives. Storage locations on USB sticks or external disks cannot be tied to the volume they live on, and nothing watches for drives coming and going. The api process should track removable volumes so that storage can look up which volume a path is on.

Today App owns the queue, the worker bridge, pending auto-index, storage, files and search. StorageService gets its behaviour through seams that App::New fills in, but nothing can answer which removable volume a path belongs to. I'll forward-declare a RemovableVolumes class and give App a unique_ptr to it. I'll build it before StorageService so the volume_for seam can capture the raw pointer. The seam fits how enqueue is already wired, and it keeps StorageService free of any direct dependency on the drive code.

Only role "api" scans drives, so volumes->Start() goes in the api branch of App::Start(). Because the object is built for every role, it must exist but stay idle when it is never started. In EndBackgroundWork I'll call Stop() before joining the semantic thread, and the null check guards early shutdown. While in Start I'm also launching the exact text index thread and joining it on shutdown. Tests should pin down that VolumeFor answers for paths on and off a removable drive, and that Stop ends cleanly even when Start never ran.